The tone generator tests spread a single idea over several separate assertions and tests, which makes the suite noisier than it needs to be. Each test should tell one compact story: for the fade-in, that it starts playing from silence, with all later expectations unchanged.

Right after `startWithFadeInDuration(1.0)`, the fade-in timer test checks the starting state with two separate expectations: one that `isPlaying()` is true and one that `amplitude()` equals 0.0. Together they describe one fact, that the generator is playing and starts from silence. The companion `ToneGeneratorTest` is being folded the same way: the retune-without-phase-jump checks move into the start test, whose name grows to match. So I want this opening state expressed as one check, `isPlaying() && amplitude() == 0.0`. I am not adding a separate state matcher or helper, since this is the only spot that needs it.

The cost is a vaguer failure message, because a single boolean will not say which half failed. I accept that here. The exact comparison with 0.0 still holds because the amplitude should start at exactly zero. Everything after it should stay as it is: the pending interval of 0.02, the 50 advances, and the final amplitude of 1.2499999999999996.